The main window offers no way to take back or reapply edits. Users who make a mistake must fix it by hand. Add an Edit menu, with its own mnemonic, between File and Options, holding Undo and Redo entries, so that edits can be reverted and restored from the menu bar.

The menu bar today runs File, Options, HTML/JavaScript and Help, and nothing in it reverts an edit. The main-window test pins the whole menu layout as one joined string of entry texts, skipping separators. So any new menu makes that expectation fail until I update it. I am adding an 编辑(&E) menu right after 退出(&X) and before 选项(&O), holding 撤销 and 重做. Those two entries carry no mnemonic, the same as several existing items such as 电子邮件. The rest of the string stays unchanged, so the test still proves that no other entry moved or was renamed.

The actions themselves probably hang off the application's history object, which main already reaches through App().History() for the new dump-document option. Undo and Redo should probably be disabled when there is nothing to undo or redo. That enabled state and the real behaviour need their own tests. This test only fixes the texts and their order.